The main window carries the run options as four loose booleans: global, ignore case, multiline and ignore line breaks. These are copied separately into the code generator, the run path and the replace path. Calls like BuildCodeSnippet(inputs, false, true, false) or runPattern(false, true) cannot be read at the call site, and nothing keeps the "exactly one flag" rule. The options should travel as one value, the snippet kind and run command should be named, and the lifecycle tests should be updated to match.

Today frmMain::GenerateCode fills CodeInputs field by field from the four checkboxes and passes three positional bools, of which only one may be true. runPattern takes an isTest/openInExcel pair. runPattern and cmdReplace_Click strip line breaks from the pattern through frmMain::PreparePattern before handing it on. I want one options value, built once by runOptions(), that feeds CodeInputs, RunRegExp and ReplaceRegExp. The kind of snippet becomes an enum, which makes an invalid combination impossible. The pattern then goes to the runners unchanged, so stripping line breaks probably moves behind the run options. BuildCodeSnippet still calls a PreparePattern with inputs.options.ignoreLineBreaks, so that helper has to stay reachable from the code generator; where it now lives still needs a look.

In the tests, tst_Lifecycle::ignoreLineBreaks can no longer ask the window for a prepared pattern, so I drop that comparison. Executing against "x\r\nab c\r\ny" still checks that the three typed lines act as "^ab c$". In generateCode, the inputs take the four options as a nested brace list, and the expected clipboard text is built with SnippetKind::Replace. The test still confirms that the line break is stripped from the pattern ("ab") and that the dialog's Cancel leaves the clipboard as it was.